When a file's thumbnail entry has to be dropped, for example because the file changed on disk, the thumbnail controller has no way to discard what it holds for that entry. Results from rendering runs started before the drop can still arrive and bring the stale image or samples back. I want such a forgotten entry to stay empty until a fresh run delivers a result.

Today `TRizeniNahledu::Prevezmi` accepts a finished thumbnail if its folder matches `slozka_` and its record index is in range. It always takes the `Vzorky` samples, because samples do not depend on settings, and it keeps the image unless `vysledek.Beh` is older than `z.BehObrazku`. Nothing marks a record as reset, so a late result from an old run simply fills it again. Clearing the `TZaznam` is not enough on its own, because a cleared record's `BehObrazku` would accept any old run. So I give each record a floor, `PlatiOdBehu`, set to `posledniBeh_ + 1` when it is forgotten. This controller is the only one that numbers runs, so every run already started has a number at or below `posledniBeh_`. `Prevezmi` then drops any result whose run is below the floor, and it does so before the samples shortcut, since old samples belong to the old file too.

An out-of-range index is a silent no-op, the same as `Obrazek`. `TZaznam` needs the new field with a default of zero so that untouched records accept everything. Callers that detect changed files still need wiring. A test should forget a record, feed a result from an earlier run and expect no image and no samples, then feed one from a later run and expect it to be taken.